When printing to a file whose path can't be written (a missing folder, a read-only file, or a path that is a directory), the user should get only the usual print-failure warning. There should be no extra complaint from the print engine. A print preview must never truncate or create that file.

Today drawDocument checks only that LayoutFactors can draw at the printer's logical DPI. It then goes on to begin the document. When the output file name points somewhere unwritable, the failure probably surfaces inside the engine when the document begins, and the engine may emit its own warning alongside ours. I want to refuse early with fail(), so the caller shows the one kPrintFailureMessage. The check must only inspect the path. Opening the file to test it would truncate an existing file during a preview, so I use QFileInfo instead.

There are three cases. An empty outputFileName means a real printer, which passes. An existing path must be a regular file and writable. A new path needs its absolute parent folder to exist and be writable. The window-level tests should pin down that an unwritable path yields exactly one warning. They should also check that a preview leaves an existing file untouched.